This test file does not follow the project's formatting style. A one-line function body sits on the same line as its signature, and a long arithmetic expression is wrapped in an odd place. The file should match the style the rest of the serial code uses, so that running the formatter produces no churn and reviews show only real changes.

The file holds a helper, WireMicros, which turns a byte count into wire time at kBaud. Its whole body is written on the signature line. RunOnce builds f.idealMs from a sum of WireMicros terms, divides it by 1000.0, and adds kPauseBeforeDataMs and kPauseAfterFinalMs. That expression is wrapped in a way the formatter would not produce. Other serial sources need the same pass: Low, NamesByNumber, PagesK, ErrnoText and PurgeInput also keep one-line bodies. The config probably forbids short functions on a single line, which is why only this file and its neighbours differ.

I'll move the WireMicros body onto its own lines. I'll let the idealMs expression break after the division, with 1000.0 on its own continuation line. Both edits are whitespace only. The integer math and the order of operations stay exactly the same, so the figures this test computes cannot move. No new test is needed. The existing expectations on RunOnce's figures should still pass unchanged, and a formatter check over the file should come back clean.